Upgrading an existing shop has three faults. Yes/No settings columns that the upgrade adds without a first value are left empty (Null) in the shop's existing settings record; they should read No. The version in the shop's code ve.dat is compared as text, so "1.0.10" counts as older than "1.0.4" and every gateway step runs again. And when a gateway file cannot be copied, the failure is ignored and ve.dat is stamped as done anyway, so the missing file is never retried. Versions should compare by their numbers, and a failed copy should be reported and retried on the next load.

I'll start with the script-code steps. They read ve.dat and decide which steps to run by comparing that text with each step's version. The existing test even records the current behaviour as a case named "1.0.10 compares below 1.0.4", where every step runs. That is a plain string comparison: "1" sorts before "4". Any shop that reaches a two-digit patch number will keep rerunning the old steps and overwriting its gateway files. I want to split the version into its numeric parts and compare them part by part. A part that is not a number counts as 0, and missing parts count as 0. Under that rule "1.0" equals "1.0.0", "1.0.08" equals "1.0.8", and "1.0.10" is above "1.0.8". I'll also trim the text, so " 1.0.8 " equals "1.0.8".

Garbage has to be handled. Text like "abc" gives 0, so it compares below every step and all steps run. That is the safe direction, because an unreadable ve.dat should lead to a full update, not to skipping one. The empty string and "1.0.x" against "1.0.4" should both come out below. I'd rather keep this rule in its own small function that the tests can call directly, so the ordering is pinned down apart from file setup. The step table then only needs new cases for 1.0.9, 1.0.10, 1.0.08, 1.0.4 (which skips the first step and runs the later ones) and "abc".

Next, copying failures. copyStepFiles is void today and throws away the result of copyFile, so AggiornaCodice stamps ve.dat even when a gateway file was not replaced. I'll make it return false when any copy fails, while still attempting the remaining files. Stopping at the first failure would leave more of the shop behind for no gain. The same early returns still hold: a shop living in the program folder counts as success, a destination whose folder is missing (that gateway is not installed) is skipped, and a conf.ini the shop already has is skipped. None of these should turn into a failure. AggiornaCodice must then leave ve.dat alone and return false, so the next load runs the steps again. Copying the files a second time is harmless.

For the test I'll inject a fault on the rename into SysPay/form.xpg. The shop's copy should still read "old" and exactly one failure should be recorded. Omnipay's file should be replaced and ve.dat should still say 1.0.5. A second AggiornaCodice call should then succeed, with SysPay/form.xpg matching the program's copy and ve.dat at 1.0.8. This relies on copyFile writing a temporary file and renaming it, which the fault injection in the other updated tests suggests. I should still check that copyFile really does this.

Then the settings columns. The current test only checks that regprices converts to false, but a Null also converts to false, so the gap goes unnoticed. Adding a column to a table probably leaves existing rows Null unless a value is written. I'll make the upgrade set False in the existing record for the Yes/No columns it creates without a first value: subtitleincart, regprices, singleitem_search, singleitem_vet and reglist. Columns the shop already had must keep their own values.

The test will loop over those five columns, asserting that each is not Null and that checkBoxValue gives unchecked. It skips the loop for the case where the database is already current, since nothing is added there.